The program maps the text-to-speech libraries from the start, even when Read Aloud is never used. Speech should be loaded only when it is first wanted. If it cannot be loaded, the program should keep running, report speech as unavailable and say why. The speech tests should cover both the working and the missing case.

Today TtsSpeaker owns a QThread and a SpeechWorker that talks to QTextToSpeech. The test builds it with the default constructor, so it links the text-to-speech code straight into the test. I am moving the engine into a separate module behind the SpeechEngine interface. TtsSpeaker resolves the module through QLibrary on first use and takes a module path, with an empty path meaning the installed location. The test therefore has to name the module as built, through BEADMERE_SPEECH_MODULE, so the existing cases exercise the real loaded engine the same way the program loads it. They should not exercise a separately linked copy. ReadAloud also needs to pass the new constructor argument.

I also need to pin down what happens when the module is missing. With a nonexistent path, unavailableReason() should start with "the speech module could not be loaded" and carry the loader's error. start() should emit unavailable exactly once. say() and stop() must do nothing quietly rather than crash on a null engine. Printing the reason on failure makes a wrong build path easy to diagnose.